When brindle refuses an unusable package, it prints the refusal reason to stderr exactly as given. That reason includes the package name supplied by the user, so terminal control sequences in it reach the user's terminal raw and can garble or hijack the display. The printed message should contain only plain, visible text.

Right now `refuse_unusable_package` calls `look_at_package` with a label built from the raw package string wrapped in quotes. If that yields a `PackageRefusal`, it writes "brindle: " plus `refusal->why` to the error stream, then shows the "Incorrect data!" dialog and returns the refusal's exit status. `why` probably embeds that label or other text taken from the package. Whatever escape or control characters it holds go straight to the terminal. I want to filter at the point of output, using a stripping helper from base/terminal_text.h, instead of cleaning `package` itself. The package path still has to be used unchanged to open the file. The refusal text may come from several places inside `look_at_package`, and only the terminal write needs protecting. The dialog uses fixed strings, so it needs nothing. The include has to be added, and the helper has to exist with that header and name.

A test should pass a package name containing ESC sequences, BEL and other C0 controls, then check that stderr keeps the readable text and the "brindle: " prefix without those bytes. It should also check that ordinary non-ASCII names are not mangled, that the trailing newline is still emitted, and that the exit status returned is still `refusal->exit_status`.